The trigonometry demo window has no way to animate the angle. Users want a "回転" (rotate) button near the quit button that sets the angle turning. Like every other control, it needs a Japanese accessible name, a fixed place in the layout and a place in the tab order.

The accessibility test, everyControlHasAJapaneseName_data, builds one row per object name from a fixed list. The list runs from mainWindow through functionNameLabel and covers each named widget. Nothing else brings new widgets into this check, so the rotate button, named playButton, would escape it unless I add it by name. I put it next to quitButton, since it sits beside that button in the window. A test that scans for widgets automatically would catch new ones too, but it would also catch unnamed helper widgets. The explicit list matches how the file works now.

Other tests need matching changes. The layout test should pin playButton at QRect(508, 401, 61, 25) with the text 回転. The focus order test should have it follow showHideButton at the end of the chain. The widget itself still needs a look, to confirm it really sets a Japanese accessible name and not only its caption.